The same "format the current local time" code (time, localtime_r, strftime into a fixed buffer) is copied in several places: the adjustment log timestamp, Stamp(), and LocalStamp(). Consolidate it so every caller formats local time one way and changes happen in one place.

Right now AppendAdjustments builds its timestamp inline. It calls std::time, runs localtime_r into a std::tm, and calls strftime with "%Y/%m/%d %H:%M:%S" into a 32-byte char array named when, which then goes straight into ToCommaText. Stamp() and LocalStamp() repeat the same steps with "%Y%m%d-%H%M%S". The only thing that differs between them is the format string, so I want one helper next to DateToStr in the date utilities that takes the format and returns a std::string. Each caller then becomes a single line.

For the helper, I build the string from strftime's return count. That way, if the output does not fit the buffer, I get an empty string back rather than reading uninitialized bytes. Making the buffer 64 bytes gives some headroom. Here, when becomes a std::string, and the braced list handed to ToCommaText still takes it, so the CSV row should come out the same. That file probably needs the declaring header included. A test should check that the helper's output matches the given pattern.